The transfer dialogs (the send and receive progress dialogs) are positioned from fixed dialog-unit coordinates. With a wider font, a caption can run into its field or sit off the field's row. The current test only checks the send dialog and only that widgets stay inside it. The test should check both dialogs: every captioned field sits right of its caption, on the same row, and within the dialog.

The test currently walks the children of the send dialog only and checks that each non-window widget's geometry lies inside the dialog's rect. Its comment says fields sit right of their captions, but nothing checks that. The receive dialog's geometry is not checked at all. The dialogs are moving from absolute placement to grid layouts built by TransferFields, where AddField sets the caption's buddy to the field. That gives the test a reliable way to pair each caption with its field. Geometry now depends on the layout, so I have to call layout()->activate() on each dialog before reading positions. Otherwise the children may still have default geometry.

For both dialogs I iterate the QLabel children and skip those without a buddy, which covers plain labels and the field labels themselves. For each pair I check that the caption's right edge is strictly left of the field's left edge. I also check that the caption intersects a dialog-wide band at the field's y and height, which confirms they share a row without requiring exact alignment. SCOPED_TRACE with the caption text identifies any failure. The containment check stays, applied to both dialogs. This needs the QLayout include.